The benchmark's per-frame record in KestrelFrames.csv gives only timings per frame: total, delta, update, draw and present. When a frame is slow, nothing says what the device was asked to do. I want each recorded frame to also carry the device work done since the last present: draw calls, primitives drawn, render and texture-stage states sent, how many of those repeated a value already on the device, sets skipped by the state cache, texture changes, locks, locks that read contents back, and bytes uploaded. That way slow frames can be traced to a cause. Older files with five or seven columns must still read.

Right now the frame recorder stamps each present with wall-clock deltas. _frameRecordStart resets the tick baselines. _frameRecordPresent fills updateMs, drawMs and presentMs from QueryPerformanceCounter deltas and gSceneFrameTime. _frameRecordEnd writes every record through sBenchFrameLine into a 128-byte line buffer. The state cache in drawMan.state already counts sentCnt and skipCnt, but nothing samples them per frame, and draw calls, textures and locks are counted nowhere.

I'll follow the pattern the frame times already use. The counters stay cumulative, held in drawMan.count and in the state cache. The recorder keeps a copy of their values at the last present and subtracts it. A helper, _frameCountTake, builds a _benchFrameCount from those differences and moves the baseline forward. _frameRecordStart calls it once to discard whatever piled up before recording began, and _frameRecordPresent stores its result in rec.count. I considered having the draw manager reset its counters at each present. I rejected that because the counters would then be tied to a single consumer, and sentCnt and skipCnt already serve as running totals. Unsigned 32-bit subtraction also handles wraparound correctly, so cumulative totals plus differences need no special case. For redundantCnt I'll copy only the three state counters into _frameStatePrev, not the whole cache with its state arrays.

Counting should cost almost nothing when no one is recording. So drawMan.countOn gates the inline sDrawCount helpers, and with it off the only cost is one test. I'll set countOn in _frameRecordStart before the first take and clear it in _frameRecordEnd after the records are written or dropped. Because the flag only goes off at the end, a run that is discarded (aKeepB zero) still leaves counting off.

Every device call needs a counting hook next to it, and that includes the calls in this file. In _challengeWait, the prompt quad goes through DrawPrimitive with a triangle-strip XYZRHW|DIFFUSE|TEX1 quad of four vertices, and it sets and clears texture 0. I'll put sDrawCountTexture before both SetTexture calls and sDrawCountDrawUp before the draw. That counts two primitives and the vertex bytes from sDrawFvfSize. These calls only count if the prompt is drawn while recording is on. Whether that ever happens depends on when the challenge wait runs relative to _frameRecordStart, and I still need to check that. Other draw sites across the project need the same hooks. Any I miss will undercount quietly instead of failing, so I'll search for every DrawPrimitive, DrawIndexedPrimitive, SetTexture and Lock call.

The header now has sixteen columns, and uploadBytes in particular can be ten digits long. Worst case, nine counts of up to ten digits plus the doubles and the test name can overflow 128 bytes. sBenchFrameLine returns -1 when the line does not fit, and the record would be silently skipped. So the line buffer goes to 256 bytes.

Tests should pin down a few things. First, a frame line round-trips through sBenchFrameLine and sBenchFrameParse with all nine counts intact, including values near UINT32_MAX, and it fits in 256 bytes. Second, five- and seven-column lines still parse with zero counts. Third, the per-frame differences are correct when drawMan.count and the state counters have nonzero values before recording starts, so the first frame excludes that earlier work. Fourth, countOn is clear after _frameRecordEnd whether the run is kept or dropped. Fifth, the primitive arithmetic for a four-vertex strip gives two triangles.